When the server starts, today's extra live releases come at 3, 8 and 14 minutes. A new user watching the client gets no clear early sequence: reminders (five minutes ahead by default) and results do not line up soon after start. I want live releases a few minutes after the start, with two of them sharing a time. Each result should appear a minute or two after its release, so a first-time user sees reminder, release and result within minutes.

Right now addLiveEvents takes the start minute from now, loops over a hard-coded list of 3, 8 and 14 minutes, and appends a catalogue event not already used today at each offset. It skips times that roll past midnight or land in hour zero. The events get no individual release moment. With a five-minute reminder default, the 3-minute event has its reminder before the user can see it, and nothing shows two results at once. I'll move the offsets into a public constant on CalendarWeek, kLiveEventMinutes, set to 7, 7 and 11. Seven gives room for the reminder, and the repeated 7 tests two releases sharing a time. I'll set releaseAt on each event to its scheduled time plus random_.bounded(60, 121) seconds, so between one and two minutes later. This draws from the same seeded generator, which probably keeps it reproducible but changes the draws that follow.

The existing checks for midnight and an empty unused list stay the same. A test should pin three events at 10:07, 10:07 and 10:11 when the start is 10:00:25, and releaseAt offsets in [60,120]. advance should publish nothing at 10:07:59 and day 3 at 10:09. The push-channel test now has to expect two pending results cleared at 10:09, not one at 10:06.